The case-folding LIKE matcher, FoldingLikeMatch, names its length parameters `pn` and `tn`. Those names are cryptic and inconsistent with the readable names used elsewhere in the codebase, which is being tidied for clarity. I want them renamed so the signature and body read plainly. Matching behaviour must not change at all.

FoldingLikeMatch takes a pattern, its byte length, a text, its byte length and an escape character. It first checks whether both inputs are ASCII. If they are and the pattern is a plain "contains" pattern, it takes a fast path. Otherwise it builds ASCII units and matches them with lowerAscii. For non-ASCII input it matches folded Unicode units. The lengths are called `pn` and `tn`, which a reader must decode from context. This belongs to a broader readability pass that also touches other files.

I'll rename them to `patternLength` and `textLength` everywhere they are used in the body. The local `p` and `t` strings are short-lived and obvious, so I'll keep those. Parameter names don't affect callers. I still need to check whether a declaration in a header uses the old names and update it to match. Since logic is untouched, the existing LIKE matching tests should pass unchanged. No new test is needed beyond confirming they still cover the ASCII fast path, the escape path and the folded path.